The stat card is locked at 200 by 120. When a value or remark is long, such as a long error or status line, the wrapped text runs past the card's bottom edge and is cut off. The card should keep its width and its usual height for short or empty texts, grow downwards only as far as its texts need, and return to its own size when they get short again. Separately, the analysis card's signal badge and the header's info tag should be one badge widget. Each should keep its own padding, fill strength and corner, and only the header tag should show hover help.

Today `StatCardView` calls `setFixedSize(200, 120)` in its constructor. Its texts are wrapped to the content width by a local `WrappedText` helper at paint time, so an 80-character value or subtitle is laid out onto many lines and simply overflows the fixed box. The current test, `statCardKeepsItsSizeWhateverItsTexts`, pins that: it builds the card with long texts everywhere and checks the size stays 200 by 120. That test describes the bug as if it were the intended behaviour, so it has to go.

The fix I want is to lay the texts out when they are set, not when they are painted. `setValue` and `setSubtitle` call a `layOutTexts` step that builds the value, title and subtitle blocks at the fixed content width, adds up the column height with the icon box and spacing, and lets the card's height follow that total. It never goes below 120 and the width never changes. Relying on a plain layout-driven size hint would let the width drift inside an `QHBoxLayout`, which is why the width has to stay pinned and only the height may move. While I'm in there, each wrapped line keeps its font's own ascent so a Chinese line drawn in a fallback face sits on the same baseline as digits.

The replacement test is data-driven over value and subtitle. Short texts and empty texts must leave the card at exactly 120 high, so empty strings must not shrink it. A long value or a long remark must make it taller. In every row the width stays 200, and the icon, value and subtitle rects from the card's `layout()` must lie inside `card->rect()`. That check is what really catches overflow. Before the texts change, the card starts from short, realistic texts and must be 200 by 120. Afterwards, resetting both texts to short ones must bring it back to 200 by 120, which pins the shrink path. The host gets 900 by 900 so the layout has room to grow the card.

For the badge, the header's `InfoBadge` and the technical indicator card's separate analysis badge draw the same kind of rounded, tinted label with different numbers. I'd rather give `InfoBadge` a look value holding colour, padding margins, corner radius and fill opacity, plus a second constructor that takes it. The existing text-plus-description constructor stays for the header tag and keeps its tooltip. A look-based badge has no hover help. The indicator card then uses `InfoBadge` with padding 6 by 2, radius 3 and opacity 0.2, and its own test checks those values and an empty tooltip.

The badge test becomes two rows. The header tag row uses primary, padding 8 by 4 and fill 0.1. The card badge row uses warning, padding 6 by 2 and fill 0.2. Both check text, colour, tooltip, and that the font equals `Typography::caption2()` instead of only a pixel size. The size hint is the text advance plus twice the horizontal padding and the font height plus twice the vertical padding, each rounded up with `std::ceil`. The old hint came from `QSizeF(...).toSize()`, which rounds instead. Since the two constructors differ, the test holds the badge in a `std::unique_ptr`, so the file needs `<memory>`, and `std::ceil` needs `<cmath>`.

Finally, the fill itself should be pinned, not just the numbers. I render the badge at its size hint into a black RGB32 image and sample a pixel two in from the left at mid-height. That point is inside the padding, clear of the rounded corner and the text. Over black it should read as the colour scaled by the fill opacity, within 0.01 per channel. That catches a wrong opacity or a missing fill for either look.